A login whose user name contains a control character, such as a newline, is refused today as if it were no login at all. Such names should log in like any other non-empty name. Keeping them readable in the log and the lock holder's line is the job of whatever writes those lines.

Right now validLogin first checks for a payload, then for the '\f' separator before any NUL. It reads the request into a YmInitReqMsg and requires _usr.slength of at least 2. That length probably counts a terminator, which is why a one-character name arrives empty. It then walks the name and rejects any byte below ' ' or equal to 127. That last loop is the only thing I am dropping. The length check stays as the function's return value, and the separator and empty-payload checks stay as they are. I am not sanitising or stripping the bytes here either, because the name is the user's own. Whether the log writer and the lock holder line actually escape such bytes still needs a look.

The comment on YM_LOGIN_INVALID lists control characters as a reason for rejection, so it has to lose that clause. The rejection test loses its "al\nice" case. A test should pin down two things. First, a name like "al\nice" now logs in. Second, a one-character user, a missing separator and an empty payload still get refused with no login.